The small "Wait..." window is narrow, so the window manager can cut off its title, which is the product name. Its title also comes out blank when the application object has no name. The window should always show a product caption, and show it in full.

Right now TWaiting::FormShow sets the title straight from QCoreApplication::instance()->objectName(). If that name is empty, the caption is blank. The window is also only as wide as its label, so even a proper product name can be truncated in the title bar. The CaptionRoom helpers already exist for this. makeRoomForCaption widens a window to captionRoomWidth of its title, and a window with a fixed size stays fixed and only gets wider. I will call the helpers here instead of writing new width logic in this form.

I will add a programCaption function to CaptionRoom that falls back to QGuiApplication::applicationDisplayName when the object name is empty, and set the title with it. makeRoomForCaption has to run after the title and label text are set and before centering, so the move uses the final width. I will also make the room measurement treat an empty title as programCaption, because that is what the window manager shows in that case. A test should check that the waiting window's width is at least captionRoomWidth of its caption, that the window is still centered, and that the title is not empty when objectName is unset.